The AVX2 path for the per-vector geometry (squared length, integer length and 8-bit direction from dx/dy pairs) handles the last few vectors one at a time whenever the count is not a multiple of eight. With short inputs, or many calls on small batches, that scalar tail costs a noticeable share of the work. I want every leftover vector (one to seven of them) to go through the vectorised path. The outputs must stay bit-for-bit identical to today's. Nothing may be read or written past `count` in the callers' arrays, and results must not depend on what lies beyond the valid range.

Right now `GeometryAvx2` runs a loop that takes eight vectors per step. Each step loads dx and dy, stores the squared length, and stores the floor square root narrowed to 16 bits. It then scales both components into the table range when the larger one exceeds 127, gathers from the atan table, folds the result into a quadrant, and stores eight direction bytes. Whatever is left after the last full block goes to `GeometryPlain(dx, dy, k, count, ...)`, which handles the remaining indices one by one. For a count below eight, all of the work goes through that scalar route.

To fix this, I first pull the body of the eight-wide step into its own inline AVX2 function. It takes pointers to eight dx and dy values plus the three output pointers, and the constants move inside it. The main loop then calls it with offsets of `k`. This lets me run the same code a second time on a local padded block without copying the intrinsics.

For the tail, I copy the remaining `rest = count - k` inputs into zero-initialised stack arrays of eight `int32_t`. I run the block function on those into local output arrays, then copy back only `rest` entries of squared, length and direction. I use `std::copy_n` for the copies, which needs `<algorithm>`.

I also considered other ways to handle the tail:
- Re-running the final eight vectors so the block overlaps ones already done would avoid the copies, but it fails when the count is under eight, which is exactly the small-batch case.
- Masked loads would handle the inputs, but the 16-bit length store and the 8-bit direction store have no matching masked forms.

The padded buffer works for any remainder from one to seven. It costs only a few small copies.

The zero padding lanes have to be harmless, so I check them. With x and y both zero:
- `larger` is zero, so the big mask is false.
- The divisor is clamped to one by the max, so the division is never by zero.
- The gather index is zero, a valid table entry.
- The square root of zero is fine.

Those lanes go into local arrays and are dropped, so nothing outside `count` is touched in the caller's buffers. When `count` is an exact multiple of eight, including zero, I return straight after the loop, so no padded block runs and there are no copies. Because the real lanes in the padded block get the same arithmetic as in the main loop, their results match. So if the main loop already agrees with `GeometryPlain`, the tail does too.

`GeometryPlain` loses its call from this function. It is probably still used for the non-AVX2 path when `HaveAvx2()` is false, but I still need to check whether it has any other callers and whether its range-taking signature still makes sense.

A test should compare the AVX2 path with the plain path for every count from 0 through at least 17, so it covers no tail, tails of every length, and inputs shorter than one block. The inputs should mix negative, zero and positive components, axis-aligned vectors, and magnitudes both at most 127 and above it. That exercises the scaling blend and every quadrant branch. The test should also put canary values just past `count` in each output array and check they are unchanged. That pins down that the padded tail never writes beyond the valid range.